The rename script for the database files decides each unmatched file's group by writing it into a "GROUP=PATH" text and then parsing the number back out. That only works if the group text parses back to the same number, and it throws away the parsed entry. The code should keep each entry as it is and still emit the statements in the same fixed order. The slash, file-name and "NAME=VALUE" lookup helpers are also copied into several backup and INI sources, with small differences between the copies. They should behave the same everywhere.

Right now `Generate` gathers the archived files that have no live counterpart into a `QStringList`. Each item is built as `e.GroupText + '=' + fullPath(e)`. The list goes through `sortList`, and then each item is split again at its first '='. The group comes from `left(eq).toInt()` and the path from `mid(eq + 1)`. That group number drives three things: the skip for groups 2 and 4, the `FGroupPaths` lookup, and the rename target.

The weak point is that round trip. The entry was already parsed and range-checked against 0..4 by `parseEntry` and the `ENotEnableFileGroup` check. Even so, the value used afterwards is whatever `toInt` makes of `GroupText`. If that text is not a plain number, `toInt` silently yields 0. Likewise, an '=' inside it would move the split. Either way the wrong group would be looked up and a wrong rename emitted, or the assert would fire.

I'll keep the unmatched items as `TFileEntry` values instead. I'll use `e.Group` directly, and compute the path with `fullPath(e)` at the point of use. The statement order still matters: the script should come out the same on every run. So I'll keep ordering by the same "GROUP=PATH" text, building it from each entry with a small lambda. I'll compare it case-insensitively inside a `std::stable_sort`, so equal keys keep their archive order.

I considered two alternatives. One is sorting by `(Group, path)` as a pair, but that could reorder statements relative to the text ordering whenever the group text and number sort differently. The other is keeping `sortList` and reparsing more carefully, but that keeps the fragile step. I'll leave `sortList` in place, since it may still have other callers; that needs a look.

The second part is the helpers. This file has its own `withSlash`, `fileNameOf` and `indexOfName`. The description-reading source has another `withSlash`, `fileNameOf`, `sameName` and `indexOfName`, and the INI code has its own `sameName`. The `indexOfName` copies differ in form: one uses `indexOf('=')` and falls back to the whole line, the other uses `section('=', 0, 0)`. They agree on the result, though: both take the part before the first '=', or the whole line when there is none, and compare it case-insensitively.

I'll move these into one shared platform header as `WithSlash`, `FileNameOf`, `IndexOfName` and `SameName`, and switch every caller over. Here that means `fullPath`, the constructor's lookup in `FArchiveFiles`, the `FLiveFiles` match, `setLocation`, and the rename target and location update. `folderOf` and `driveOf` stay local, since only this file uses them. The other sources drop their copies at the same time. For the INI reader, the description parsing that lived beside the backup code moves onto the INI class reading from memory, so `parseDescription`, `unquote` and `readKey` go away there.

Tests should pin the shared helpers. `IndexOfName` must match with and without '=', ignore case, and return -1 when the name is absent. `FileNameOf` must return the whole string when there is no slash. `WithSlash` must not double a trailing slash. For the generator, a test should check that groups 2 and 4 produce no rename, and that a file already in its group's folder produces none either. It should also check that the statements come in the case-insensitive "GROUP=PATH" order across runs, and that each location line is updated to the new path.